Members of the shared state records are being renamed to drop the Hungarian-style "g" prefix: gLanguage becomes language, gPanelColour becomes panelColour, gExitFilm becomes exitFilm. This header's comments still use the old names. They should match the renamed members so readers can find them.

This header only declares the text-slot helpers and kMissionOverTextSlot. Its comments, though, point readers to fields in other records. One is the language index gLanguage in core/options.h. Two others are PANEL_COL's gPanelColour and the exit film gExitFilm in the presentation record, present/present_state.h. The members themselves are being renamed across the records: gCoreState.options.language, gPresentState.panelColour, gPresentState.exitFilm, along with the folder fields and the camera and look fields. Once that happens, these comments name identifiers that no longer exist, and a grep for them turns up nothing.

The fix here is text-only. I update the three names in the two comment blocks and leave the declarations and the slot constant as they are. The real work sits in the other files: the record definitions, the script handlers such as PanelCol, Language, Folder and PlayAvi, and the startup tests. Those must all use the new names together, or the build breaks. A successful compile plus the existing startup-statement tests cover it, since nothing in this file can be tested on its own.